When the EDS, MIB or EDE generators refuse a project file that cannot be described whole, the refusal is always in English. This happens when the XML is malformed, a PDO list is missing, there are too many PDOs or trap rules, a Dimension is out of range, or an SDO Index or SubIndex is not a number. The rest of the tool follows the user's chosen language, so these messages stand out, and translators cannot reach them. These refusals should read in the user's language, with the file name, list name, row number and limits still filled in. Under the built-in texts they should say what they say today.

Today this file builds its refusals from English fragments. A small local `refusal` helper joins the file name, a colon and a message. `read_pdos`, `read_sdo_objects` and `Read_Eds_Inputs` concatenate list names, row positions and limits such as `kEdsMaxPdos` into that message. `Load_Input` writes its own not-XML message into `error` without knowing the language. `Generate_Eds` already receives a `lang::TextTable` and uses it for `Check_Project`. It just never passes the table down to the reading functions, which is why these messages cannot be translated.

I want each refusal to be a numbered text in the table, with placeholders for the variable parts. The shared generator header gets text numbers for the not-XML, missing-list, too-many-PDOs, PDO-Dimension, SDO-not-numbers and too-many-trap-rules cases. It also gets a `Refusal_Text` function that takes a text number and an initializer list of strings and replaces each "%s" in order. I keep the values positional rather than named because the messages are short and the order matches the current English sentences. A "%s" past the end of the values stays as it is, so a faulty translation shows a visible "%s" instead of reading memory that is not there. I drop the local `refusal` helper. The file-name-plus-colon prefix becomes part of each text, so a translation controls the whole sentence. The built-in English texts probably need to reproduce today's messages exactly, so existing tests that compare message strings keep passing. That still needs checking against the built-in table.

The alternative the code suggests is to keep composing the message here and translate only the fixed fragments. That fails for other word orders, as in the Italian "manca la lista Transmit_PDO", where the list name comes last. Whole-sentence texts with placeholders avoid that.

Threading the table through is mechanical. `read_pdos` and `read_sdo_objects` gain a `texts` parameter, and so does `Read_Eds_Inputs`, whose header comment should mention that refusals use `texts`. `Load_Input` gains `texts` as well, which forces the same change in the MIB reader (`Read_Mib_Inputs`, `read_values`) and the EDE reader (`Read_Ede_Rules`). Their generate functions already hold `texts` and must pass it on. The row number in the Dimension and SDO messages stays `size() + 1`, a one-based position within the list. The PDO-count check still compares against `kEdsMaxPdos` after the loop. For the missing-list case the loop variable `list` is a `const char*`, which converts into the initializer list of strings without trouble. `list.name()` from pugixml converts the same way.

One edge case worth care is the order of substitution. A value that itself contains "%s", such as an odd list name, must not be expanded again, so the replacement should scan forward past each inserted value. Another is an empty text in a language file. Whether the table falls back to the built-in text in that case needs a look in the text-table code.

Tests should pin down two things. First, the English refusals are unchanged, which the existing "files that cannot be described whole" test already covers once its `read` helper builds a built-in table and passes it in. Second, a new test loads the Italian language file and checks three cases: a missing Transmit_PDO list, a zero Dimension in row 1 of Transmit_PDO, and a malformed SDO server file. Each should give the exact Italian sentence from both `Read_Eds_Inputs` and `Generate_Eds`, with a Refused status. The test builds the file path from `LANGUAGE_DIR`, which needs to be defined for the test target.